The logger service keeps its own rules for retrying ports whose device or reader failed: its own retry timer and its own record of which tasks started this run. Other front ends may act differently. One shared retry policy should govern every front end, so a failed port is handled and retried the same way everywhere.

LoggerService now keeps the retry policy itself. It has a steady_clock point m_nextRetry, a RetryTimeoutMs helper that tells its wait how long to sleep, and a set m_loggedThisRun that records which task indices started in this run, probably so a resumed task can continue in its file. That is policy every front end needs, so it belongs in PortTasks. PortTasks gains kRetryInterval, StopIfFailed, MillisecondsToRetry, and its own m_nextRetry. RetryFailedResumes resets that deadline on each call and goes through RetryLogging where no `resume` is given. The comment on kRetryInterval says a task that has already logged goes on in its file. I am not copying the timer into each front end, because the copies would drift apart.

The service header then drops Clock, m_nextRetry, m_loggedThisRun, RetryTimeoutMs, and the chrono and set includes. The .cpp has to change with it. It should call StopIfFailed for each posted status, wait on MillisecondsToRetry, where -1 means no task waits, and call RetryFailedResumes both when that time runs out and when a node appears. Tests should check three things. MillisecondsToRetry returns -1 while no task waits, counts down toward 0 while one does, and starts again at the full interval after a retry. StopIfFailed returns false for a port that is closed or a reader that has not failed. A stopped task stays marked logging and gets picked up again.